The steady-period search in the tempo refiner's header hands callers a whole struct of period, power and power-at-guess. That leaves each caller to compare the powers itself before trusting the result. Callers should instead be able to ask for a period only when the beat harmonics sound clearly stronger there than at the guess. The raw power figures should stay internal.

Right now `steadyPeriod` returns a `HarmonicPeak` whose `period`, `power` and `powerAtGuess` are declared in the header. The harmonic tempo code uses all three. It checks `peak->power >= kHarmonicTempo.gain * peak->powerAtGuess` on its own before it converts the period to BPM, and the test repeats that same comparison with 1.5. That gain test belongs to the search itself. So I'm adding a `leastGain` parameter, defaulting to 0, and returning `std::optional<double>`, the period alone. `HarmonicPeak` then moves into the source file, where `harmonicPeriod` still uses it.

The gain check runs right after the whole-envelope search and before the halves check. It is written as a negated `>=`, so a NaN power gives none. With the default of 0, any finite power passes, so `refine` keeps its current behaviour. I need to update `refine`, `harmonicTempo` and the test. The test should pin down that a guess 4 % slow or 2.7 % fast still finds 130 BPM, and that with a gain of 1.5 a period comes back only for the off-peak guesses.